The packer recognises a killed pack's leftovers in a destination only by their names. Because of that, a user's folder, a copy of a leftover, or a real package whose name happens to match the pattern can be removed, or moved onto a package's name, by the next pack. Only folders the packer itself made for a pack should ever be cleared or restored. Packing and replacing should still leave the package's name holding the old package or the new one at every moment. A kill mid-replace must still be recoverable.

Today the pack fills a temporary folder named after the game and its purpose, then swaps it with the package's name using renameat2 with RENAME_EXCHANGE. The old package ends up under the packing folder's name. MoveIntoPlace takes a FolderLock on the package path before the swap, so that lock's descriptor follows the old package to its new name, and then removes it with remove_all. When the file system cannot swap, ReplaceInTwoRenames makes a "replaced" temporary folder with MakeTemporaryFolder and renames the old package onto it. If the second rename fails, it tries once to put the old package back and ignores whether that worked. Leftover clearing decides everything from the folder name.

The weakness is that last point. The name is the only proof of origin, so anything matching it is treated as ours. Also, once the locked packing folder is swapped, it becomes the new package. What sits under the temporary name is then just an old package with no lock or identity of its own. That is why the extra lock on the package path exists.

The other side now makes each temporary folder hold a "package" subfolder and a mark written before anything else. The mark records purpose, game, and the folder's own device and inode, and it is exposed through PackFolder with a purpose of PACKING or REPLACED. In this file I switch to that type and move only the inner folder. The swap exchanges packing.Package() with the package, so the outer folder keeps its lock and mark. The old package then lies inside a folder that is provably ours, and FolderLock on the package path is no longer needed. In the two-rename path, I rename the old package onto old.Package(), the empty inner folder, rather than onto the marked folder itself. That way the mark is not lost. I considered keeping the old single-folder layout and marking the package folder directly. But then the mark would travel with the package into its name, and a real package would look like a leftover.

Removal moves to the owners. WritePackage calls packing.Remove() unconditionally afterwards. What is left inside is either a failed package or the old one a swap displaced, and both should go. I take a copy of packing.Package() rather than a reference, since it is only needed as a path. ReplaceInTwoRenames owns its own PackFolder. It calls old.Remove() when the set-aside step fails. After the new package is in place, it reaches PackMoment::IN_PLACE and then removes the old one, so MoveIntoPlace just returns its result. If the second rename fails, I try to put the old package back and remove the folder only when that worked. Otherwise the marked replaced folder stays, so the next pack restores it while the name is free. It may be the only copy.

Edge cases: a kill between the two renames leaves an empty name and a marked, unlocked replaced folder, which PackFolder::Make on the next pack should restore. A kill during the final removal leaves a marked leftover, to be cleared later. A Make failure must report the "cannot move aside" error without touching the package. The comments on both functions need rewording for the new ownership.

Tests should build leftovers through a real PackFolder that is then dropped, and check several things. A killed replaced folder gives its package back when the name is free. Other killed leftovers are removed. A folder with a matching name but no valid mark survives. A copied leftover survives too, since its inode differs. Both the swap path and the withoutSwap path should leave only the new package and no temporary folders. A forced failure of the second rename should leave the old package in place.